The main window has no way to save the captured session to a file. Operators want a "Save capture as..." command, from the context menu and Ctrl+S, that writes the session buffer as a pcap file. It should refuse while capturing or when the buffer is empty, and report failures clearly. Tests must be able to exercise it without a real file dialog popping up.

The file I'm changing is test support: it already has a message recorder that captures simple dialogs so tests never block on them. The new save command in the main window asks for a file name through a dialog-seam function (AskSaveFileName). A test that triggers the action would open a real file dialog and hang. So it needs the same treatment the messages get. I'm adding SaveDialogAnswer, a small SaveDialogSeam implementation. It registers itself on construction and unregisters on destruction, returns a fixed name, and counts how often it was asked. An empty name stands for a cancelled dialog.

I use RAII rather than a global flag because each test case scopes the answer. In the main-window test a fresh object is built per loop case, and the registration ends with the object. The counter lets tests pin down the refusal paths: the dialog is never consulted when the buffer is empty or a capture is running, and it is consulted exactly once otherwise. I need the save-dialog header here, and <utility> for std::move.